The two ways of exporting a bank, from preset folders in a library and from parameter texts kept outside it, repeat the same bank-building steps. I want them to share one path, so that fixes and behaviour cannot drift apart between the two exports.

Today ExportFolders and ExportTexts each check the file for null and return kErrOpen, attach it with chunk.SetFile, name the bank, create a CSubBank per group, fill a fresh CPreset per entry, stop on the first nonzero code, and finish with CreateExportFile. Only the fill step and the arguments given to AddPreset differ. ExportFolders joins root with the numbered FICHIER_STRING name and calls FillPresetsFromPresets. ExportTexts sets the preset name and calls ReadPairs with an absolute path. I'm adding a private member template that takes the groups and a fill callable. Each export becomes a lambda over its own element type, with the template defined in the source file. A virtual hook or a shared base for the group structs would cost more than a lambda for two callers.

One difference needs checking. ExportFolders passes the path and folder.s to AddPreset, but the shared loop passes an empty string and 0. I still need to look at what AddPreset does with those. Tests should cover a null file, a failing fill that writes nothing, and group and preset order.